The Table 3 screen draws its column dividers only down the data rows. The headings area above them has no dividers at all, so the grouping of columns and the split between DIA and NOCHE under the protection heading is hard to read. The Spanish wind captions can also wrap in the middle of a speed, for example leaving "km/h" or "20" alone on the next line. The headings should show the same column grouping as the rows, with DIA and NOCHE set off beneath the protection heading, and each wind speed should stay together on one line.

Right now `rules_` holds four frames, all children of `frmData`. In `Form_Resize` they are placed as one-pixel vertical lines at `Column_left(0)`, `Column_left(2)`, `Column_left(8)` and `right`, each as tall as `frmData`. Nothing is drawn in `frmTitle`, so the headings run together. The one divider that has to differ up there is the one at `Column_left(8)`, between day and night. The protection heading spans both periods, so that divider should begin under the heading and not cut through it. A horizontal line under the heading is also needed so the DIA and NOCHE blocks read as its subdivisions.

I could try to make the existing `frmData` rules reach up into the title, but they are clipped to their parent. So I add frames parented to `frmTitle`: four more verticals that mirror the row rules at the same `at[k]` x positions, plus one horizontal. I grow the array to nine, indices 0–3 for rows, 4–7 for headings and 8 for the line under the protection heading, and document that layout in the header. In the resize loop, heading rule `k + 4` starts at 0, except for k == 2, which starts at `top + protect_height`. Its height is `title_height` minus that start, so every heading rule ends at the bottom of the title. The horizontal rule sits at `top + protect_height`, starts at `Column_left(2)` and is `12 * value_width_` wide, which covers the six day and six night value columns. I assume `top`, `protect_height` and `title_height` are already worked out earlier in `Form_Resize` for placing the heading labels; I should confirm that they match where `lblProtect` actually ends.

For the wrapping, I swap the ordinary spaces inside each speed for U+00A0, and put a word joiner (U+2060) after the en dash in "10–20", since a line break is otherwise allowed after a dash. Only the runs inside the parentheses are protected, so the captions can still break between words like "Viento" and "moderado".

The printed guide page's Table 3 test now expects the DIA and NOCHE labels on their own lines, with each wind and its distances as a separate line using ordinary spaces. The print path probably changes with this, and it should not pick up the no-break characters from these on-screen strings; I need to check that. A test should pin down that every speed prints as its own line, and ideally that the heading rules line up with the row rules at each width.